The construct scan that skips ordinary characters on long lines still tests one unit at a time. The reason is that the set search needs the length of the text, and that scan only has a terminated line. Skipping is wanted for text whose end is found by its terminator, without reading past it. The set also has to hold up to seven units, the escape among them, and only six fit today.

Today a UnitSet holds six units, a blanks flag and a beyondAscii flag, and FindFirstInSet searches text[from, to) in 16-unit steps. It needs to know that the whole range can be read. ScanConstruct walks a terminated line with IsSpecial, which is six fixed characters plus the escape, so it cannot use the quick search. To search text of unknown length I read whole aligned 32-byte blocks. Such a block never crosses a page, and I read nothing beyond the block of the last unit I look at. I mask off the units before from, and I stop at the terminator. The terminator already shows up as a candidate through the below-limit test.

The set grows to eight units, which makes room for the escape. It also gets a blanksBeyondAscii flag for blanks from 0x80 on. Every initializer of UnitSet now needs that extra field, so each one needs a look. InSet caps its loop at eight. I move the quick check into a shared QuickSet so both searches use the same code. A text that is not 2-byte aligned falls back to the plain loop. ScanConstruct calls the new search with a huge to. Tests should cover a terminator in the first block and in a later block, a start in the middle of a block, a hit before the terminator, an escape unit, and units from 0x80 on.